The VAT-book invoice that the returns and the immediate-supply (SII) file read keeps its own copy of every LibroIva column, its own five-slot rate-line type, and its own lists of column names, payment columns and ORDER BY positions. All of that duplicates what the books layer already defines. When a column is added or moved there, this copy has to be edited in step by hand, and the hard-coded ORDER BY positions can quietly point at the wrong column. The returns should read the books' own invoice row, with only the subaccount and payment data layered on top. The SII request schema test has to keep passing against that shape.

Today TaxInvoice is a flat struct. It repeats every invoice column (tipo, fAsiento, fecha, numDoc, claveFactura, the rectification fields, totals and so on). It carries `TaxRateLine lines[5]`, where tipoIva and tipoRec are qint64 hundredths of a percent. Next to it the reading code keeps kInvoiceColumns, kLineColumns and kPaymentColumns in reading order. It also builds its ORDER BY from literal positions ("6,2,5,4" plus a count taken from the end). That works only as long as every list agrees with the books layer, which defines the same row again.

The root cause is two definitions of one row. I am making TaxInvoice hold the books' invoice record as a member named `invoice`, with its `rates` array of `books::RateLine`, and keep only what the row itself lacks: the subaccount columns (nif, titulo, razonSocial and the rest) and the joined payment. The column lists then come from books::invoiceColumns() and books::paymentColumns(). The invoice columns' ORDER BY positions are looked up by name, so moving an invoice column can no longer break the sort. I could have written a conversion from the books record into the existing flat struct. That would keep a second copy of every field and not fix the drift, so composition is the better choice.

One semantic change comes with it: in RateLine the rates are Amount values, a percent stored in hundredths, instead of raw qint64. So `tipoRec != 0` becomes `!tipoRec.isZero()`. The SOAP writer's rate() takes an Amount and prints it through amount(). The output should not change: before, it printed Amount::fromCents(hundredths).toFixed(), and now it prints the same Amount with toFixed(). lineCount() loops up to books::kRateLines where it used to stop at the literal 5. I expect kRateLines to be 5, but I should confirm that, because the tests fill rates[0] to rates[2] and the SII breakdown walks every line that has a base.

Every call site that touched invoice fields directly now goes through `.invoice`. In the SII writer that means tipoFactura, reverseCharge, intraEu, claveRegimen, isServiciosExtranjero, linesWithBase and desgloseEmitida. issued() stays on TaxInvoice, so callers keep using it unchanged. The 340 listing and any other reader of TaxInvoice probably needs the same edit, and I'll grep for `.lines[` and the old field names to find them.

In the schema test, the rateLine helper now returns books::RateLine and builds the rate fields as Amount::fromCents(rate * 100) and Amount::fromCents(recHundredths), so 21 stays 21.00 and 520 stays 5.20. invoice(), totals() and each case set their fields through `t.invoice`, while nif, titulo and razonSocial stay top-level. The record lookup in the test body uses `c.invoice.invoice.numDoc`. That reads oddly, but it is correct, because Case names its TaxInvoice `invoice`. `t.invoice.rates[0] = {}` must still give a zero base so that the "no base" message appears.

The tests should pin down that the XML keeps exactly the same output: TipoImpositivo=21.00 and 0.00, TipoRecargoEquivalencia with its two decimals when the surcharge is set, the credit-note totals, the withholding total of 1,060.00 alongside ImporteTotal=1210.00, and the period taken from the entry date. The faltan messages should also stay unchanged. With those expectations untouched, the test shows the data-model change has no effect on the output.